Today, when a save fails partway and leaves its file changed, the next save over that file asks the user about a change this program made itself. The user is also never told why a save wrote nothing, or where the kept copy of the former content is. A failed save should be remembered as the program's own doing. It should report its reason and any backup it kept. A file that a save renamed into place should still count as unchanged, even though its change time moved.

FileIdentity holds the facts of a file: whether it is a link, its kind, device, inode, size, modification time and change time. It is built only by of and ofOpened, which both go through a private fromStatus(link, status). sameAs compares all of those facts, change time included. The saving code now needs to build an identity from an fstat of a file it wrote itself, so the status-based constructor has to be public. I'm renaming it ofStatus so it matches of and ofOpened, and putting the status first because that is the main argument. The three callers here need their arguments swapped to match.

The second need is a comparison that ignores change time. Renaming a file moves its ctime on even though its content is untouched, so a file that a save renamed into place would fail sameAs when compared with itself before the rename. I'm splitting out sameContentAs, which checks validity, link, file kind, device, inode, size and mtime. sameAs then becomes sameContentAs plus the ctime check, so its meaning does not change. The header comment for sameAs already lists change time.

Tests should check three things. First, sameContentAs holds across a rename while sameAs does not. Second, two invalid identities are never the same. Third, ofOpened still marks a symbolic-link path as a link. The image code that records what a failed save left behind will use these helpers, and its callers probably need a look too.